When a cell's validation check refuses the text typed into the in-place editor and offers a replacement, the editor stays open with that replacement in the cell. If the user accepts it as it stands and ends the edit again, the replacement must be checked like any other text. At the moment that holds only when the refused end was Enter. After a refused Tab or caret walk-off, the second end can store the replacement without checking it. Every way of ending an edit should behave the same here. Separately, changing the grid's WordWrap while the text editor is open should reach that editor at once.

The in-place editor's Commit reads the session's OldCellText into a local before calling FinishEdit with TZvEditEnd::Commit. On refusal, ReloadAfterReject(saved) shows the session's NewCellText without mirroring it, selects all, repaints, and then writes the saved text back through SetOldCellText. That final write is what keeps the "text the edit began with" intact. It sits in the editor's Commit, not in the session, so only an end that goes through that method gets it. Tab and the caret walking off the end of the text probably reach the session's finish by another route. After a refusal there, the old text has probably been replaced by whatever the check wrote into the cell.

That is the failure I want to pin down. Validate may change the text and return false, and the replacement then stands in the cell. If the session now treats that replacement as the starting text, typing it again and pressing Enter looks like no change. The second end stores it without asking the check. This matters because the check offered the replacement as a suggestion; it never approved it.

I could copy the save-and-restore into every place that ends an edit, but that repeats a rule in several handlers and leaves the next new ending free to forget it. I would rather the session keep the text the edit began with for as long as the edit lasts, whatever end was refused. Then Commit no longer needs the local copy, and ReloadAfterReject loses its parameter and its SetOldCellText call. It only reloads the shown text. In the same spirit I am tidying the names the editor uses on the session. The muted load around TInplaceEdit::UpdateContents becomes a single call that loads without mirroring, which replaces the paired SetEditChangeMuted calls and the scope guard. The focus-gain unmute becomes a call saying typing begins, and InvokedFocusChange gets a name that says the grid is moving the focus. The separate reject end for cell editors also goes away, leaving commit and cancel, so the cell-editor tests and the test editor's F4 handling change with it.

WordWrap is a smaller gap. TZvInplaceEdit::SetWordWrap only stores the flag, and the editor takes the grid's setting when it opens. A change on the grid while the editor is open does not reach it. I am giving the editor a hook that re-reads FGrid->WordWrap(). I still need to check that the grid's WordWrap setter actually calls it on the open editor, and that doing so does not end the edit.

The tests should pin these down. For the refusal, I loop over Enter, Tab (with goTabs on) and a Right arrow at the end of the text (with cursor walking enabled). Each case types "bad", the check turns that into "fixed" and refuses, and the editor stays visible with "fixed" in the cell. Then the user retypes "fixed" and presses Enter. The check must have seen exactly "bad" and then "fixed", and the cell ends as "fixed". For WordWrap, the editor opens with the grid's value, follows it both ways, and stays visible.

Because the end paths are being touched, I also want Enter with AdvanceOnEnter and AdvanceAutoEdit covered. The cursor moves to column 2. The normal and numeric kinds reopen the editor there, while the valid-characters kind lands with the editor closed, and EditorMode matches in each case. Each case closes any open editor with Escape so the next one starts clean.